The main window still greys out Transcribe File, Create New Document, Mark Attachment for QA and Settings. Playing a job needs an outside dictation player. Jobs dictated on the server while a user is connected only appear after a reconnect. Passwords can only sit in the settings file. Users need these commands working, a player inside the app, new jobs showing up on their own, and passwords kept in the system keyring.

Today mnuTranscribeClick is an empty body, and the document-related commands are only placeholders. The header therefore has nothing to hold a word processor, the new-document and attachments windows, a player or a poller. Services carries the dialogs, shell, store and two paths, but no keyring. I am adding a SecretStore pointer to Services, defaulting to null so callers can leave it out and passwords are then only kept for the session. main passes a KeyringSecretStore in it, and RunStartupSteps passes that pointer into StartupContext together with the activity log. I want the document windows made lazily through EnsureDocumentWindows, so start-up stays light and the DesktopWordProcessor, which pumps events, is only made when a document command runs. An OpenSettings(SettingsTab) member lets those windows open the settings dialog on a given tab.

The PlayerWindow is a unique_ptr made on first use. closeEvent must make it let go of its job before shutdown empties "Voice". The destructor drops the poller and the player before the views are torn down. The poller needs a WorkflowContext that outlives the constructor, so I keep it in m_pollContext. Its interval comes from Notifications/PollMinutes, clamped to 0 through 24*60, with the default used when that value is not a number. Tests should pin that the once-greyed commands now work and only Check for Updates stays disabled. They should also check that Play opens one visible built-in player and starts no shell program when no desktop player is chosen.